When `LARK_STATUS_BAR_HEIGHT` is not a plain number, its warning reads differently from the screen-size warnings. It carries an extra source prefix and talks about a height range instead of saying the value is not a number. Hexadecimal like "0x20" should be refused for the bar, as it already is for the screen size. Both settings should read and report the same way.

Today a bar height of "20\n" produces "LKPlatformApplication: LARK_STATUS_BAR_HEIGHT \"20?\" is not a height from 0 to 200; using 0". The screen-size warnings in the same test have no such prefix and name the actual fault. The bar parser lumps malformed text in with out-of-range values. It probably also uses a looser conversion than the size parser, so hex may slip through. Nothing in the cases pins that down yet.

I want a malformed bar value reported as "LARK_STATUS_BAR_HEIGHT \"…\" is not a number; using 0", with the newline still shown as "?". The simplest way is to make the bar parser follow the size parser's digit rules rather than widen the range message. I add a case for "0x20" expecting the same not-a-number warning and the unchanged 320 x 568 window. The wording for an in-syntax but out-of-range height still needs a look so it stays distinct from this one.